The in-memory DIB writer only accepts a positive height, which means rows stored bottom-up. The bitmap file format also allows a negative height, meaning the rows are stored top-down, but the constructor refuses it as invalid dimensions. The writer should accept a negative height and record it in the header. Row 0 should stay the top row for callers, and the finished bitmap should show the same picture with |height| rows. This lets code producing top-down data use the writer the same way loading a bitmap file would.

Today TDIBWriter's constructor rejects any height that is not positive. CreateDIB writes FHeight into the info header, sizes FPixels as Stride times FHeight, and Scanline maps row r to offset (FHeight - 1 - r) * Stride, so row 0 is stored last. Finish sets the bitmap to FWidth by FHeight and copies each row back from the same mirrored offset. Every one of these uses FHeight directly, so simply allowing a negative value would produce a negative size and broken offsets.

My approach keeps FHeight exactly as given, so Height() and the header both carry the sign as the file format defines it. I add Rows() for |height| and a single StoredAt(row) that returns row * Stride when FHeight is negative and the old mirrored offset otherwise. Allocation, the bounds check in Scanline, SetSize and both copy loops in Finish then go through Rows() and StoredAt. Having one helper means Scanline and Finish cannot disagree about the layout. I considered normalising the height to positive and flipping internally, but then the header would lie about the stored order. The constructor must still reject zero, and it must also reject INT_MIN, because negating it overflows. That check needs <climits>, and the header needs <cstddef> for size_t.

The test should write the same pixels through a bottom-up writer and a top-down writer, at both 8 and 24 bits, and compare the finished bitmaps row by row. It should also check that the top-down writer's Scanline(0) is the start of Pixels, that the buffer holds exactly rows strides, that the header's height bytes encode -rows, and that Scanline(-1) and Scanline(rows) still throw.